When fades or loudness effects are turned on, "Play selection" still plays the plain decoded sound. The user cannot hear what a save will actually write without saving and then opening the file. "Play selection" should play the selection as a save with the current effects would produce it. With every effect off it should behave exactly as it does today.

Today the controller loads only the setup ini into settings_. It builds a PlaybackController, and "Play selection" always plays the decoded WAV under the alias "sound", starting at the selection's begin. Effects settings are not loaded here at all, so nothing the playback does can reflect them. I need the controller to own the effects settings, loaded from paths_.effectsIni() at construction, next to the setup settings. It also needs an object that turns a selection into a preview WAV. That object runs the coder through the boxes service, using previewCommand to write paths_.previewWav. It returns the empty text when every effect is off, so playback falls back to the decoded sound. Otherwise it returns the preview path, or nullopt when nothing should play. I hand PlaybackController a SelectionSoundSource callback rather than teach it about effects, which keeps the playback class independent of transcoding.

The preview holds effects_ by reference, so later edits to the effects apply on the next preview. That reference is probably fine because both are members of the controller, but it still needs a look. When a file closes, the stale preview WAV must be discarded, so I connect fileClosed to discard(). Tests should pin down two things. With effects off, previewCommand is empty and encodeCommand is unchanged. With effects on, the callback yields the preview path for the given seconds.